The pane divider between the three panes works only with the mouse. Keyboard users cannot reach it, resize the panes, or collapse and restore them. It should take focus with Tab, show when it has focus, and allow resizing and collapsing from the keyboard.

Right now PaneDivider reacts only to the mouse. Dragging emits dragStarted, dragged with the horizontal distance, and dragEnded. A double-click emits doubleClicked, and the owner decides what each signal means. isActive covers only hover and drag, so nothing ever draws it as focused. It also never takes focus at all. I'll set a Tab focus policy so that clicking it doesn't pull focus away from the panes. isActive will then include hasFocus(). focusIn and focusOut will call update() so the highlight repaints.

For keys, I'd rather reuse the existing signals than add new ones to the owner. Left and Right emit one short drag: start, then dragged by ∓kKeyStep (16), then end. That way the owner's clamping and persisting stay the only path. Enter, Return and Space emit doubleClicked, but not on auto-repeat, so holding the key doesn't toggle collapse over and over. Arrows do repeat, and that's fine. Other keys go to QWidget.

A test should check that each arrow produces exactly one start/dragged/end triple with the right sign, and that an auto-repeated Space does nothing.